The settings fuzz target, and the list and sources ones beside it, declare a local named `data` for the opened data directory. That is also the name of the fuzzer's input-bytes parameter, so the targets do not build cleanly. I want them to compile and keep fuzzing the settings, list and sources load/save round trips exactly as they do now.

In `LLVMFuzzerTestOneInput`, the parameter `data` holds the fuzz input bytes. A few lines later, at the top level of the function body, the code declares `const auto data = qb::DataDir::Open(dir, qb::DataDir::Access::Read)` and then calls `data->Settings()`, `data->LoadSettings()` and `data->SaveSettings()` through it. C++ does not allow a parameter to be redeclared in the outermost block of the function body, so this is probably a hard compile error rather than a shadowing warning. Even if it compiled, it would be confusing, because the same name would mean bytes in one place and a directory in the next. The sources target shows the conflict plainly: it wraps `data` in the string_view it passes to `WriteScratchFile` and then redeclares it.

The fix is to rename the local to `dataDir` and change every use of the directory object, and only those. Any earlier use of `data` as the input bytes must stay as it is. I considered renaming the parameter instead, but the local is the narrower change, and the same rename applies to the list and sources targets. The `again` directory and all checks and messages stay the same. No new test is needed: the three fuzz targets should build, and each should run its round trip unchanged.